The JSON reader steps through arrays and objects with two near-identical routines. Each one skips whitespace, detects EOF, handles the closing bracket, requires a comma between entries and rejects a trailing comma. The copies differ only in the bracket character, the container kind and two error messages. Any fix to separator handling has to be made twice, and the two can drift apart. I want this logic kept in one place. Arrays and objects must keep behaving exactly as they do now, with the same error messages and the same positions.

Today `next_member_name` and `next_element` each do the same work. They read whether the innermost open container has its `kFirst` bit set and overwrite the back of `open_` with `kObject` or `kArray`. Then they skip whitespace and fail with "EOF while parsing an object" or "EOF while parsing a list" at end of input. A closing `}` or `]` pops the container and returns `Step::End`. For anything but the first entry they demand a comma, failing with "expected `,` or `}`" or "expected `,` or `]`". After the comma they skip whitespace and check for EOF again, and a closing bracket there fails with "trailing comma". The object path then goes on to read the key, which the array path does not need.

I'll pull the shared prefix into one private helper, `next_entry`, declared next to the `Open` enum. It takes the kind, the closing character, the EOF message and the comma message, and returns `Step::Item` when an entry follows. `next_element` becomes a plain call to it. `next_member_name` calls it, returns early on anything other than `Item`, and then does its key parsing as before. Passing the messages as parameters keeps the exact text, which is simpler than rebuilding them from the bracket character. Taking the `Open` kind as a parameter keeps the flag write identical. I'm not splitting the key parsing out any further, because only objects need it.

Edge cases I need to preserve. The `first` flag must be read before `open_.back()` is overwritten. The helper must not advance past the first non-whitespace character of an entry, because `next_member_name` still expects to find `"` at `pos_`. `fail` and `fail_at_next` must be called in the same places so error positions don't move.

Tests should cover both container kinds. They should check empty containers, one entry, several entries and nested containers, a missing comma, a trailing comma, and EOF both right after the opening bracket and right after a comma. Each error test should assert the exact message, and a non-string key should still report "key must be a string".